Reading a number from text relies on the standard library's floating-point `from_chars`. Some standard libraries we build against do not provide it for doubles, so the build fails there. On those platforms the text-to-number conversion should still work and give correctly rounded results. Overflow must stay an error, and underflow must still give zero. Where both readers are available, they must agree bit for bit on every input. Calculations must not depend on which platform the program was built for.

Today `numberFromText` parses the text into a `Decimal` and rebuilds a canonical string of digits, 'e' and the order. It hands that string to `std::from_chars` with the general format. A string not fully consumed, or `invalid_argument`, becomes a `TypeMismatchError`. For `result_out_of_range`, a positive order throws `OverflowError` and anything else returns 0.0. The single call to `from_chars` is what stops the build where the library lacks double support.

I will keep the library path where it exists, behind a build-time switch. I will add a reader that uses Qt's `QByteArray::toDouble`. Qt reads C-locale numbers correctly rounded whatever the system locale, so it is a sound fallback. I can wrap the canonical string with `fromRawData` and avoid copying it. The out-of-range handling moves into one shared helper so both readers decide overflow against underflow the same way, by the sign of the order. I don't want to drop the library reader everywhere, because it is the reference the fuzzer already checks against `strtod`. Keeping both lets each be tested against the other.

The Qt reader needs care at its edges. Qt reports a value out of range as not read, so "not read" cannot mean "not a number" here. That is acceptable because the canonical string is built by us and is always well formed. I also route non-finite results and an exact 0.0 through the shared helper. The 0.0 case assumes a true zero never reaches this point, which I still need to check in the part of `readDecimal`/`numberFromText` that builds the canonical text. The reader choice becomes a parameter so tests can force either one. The existing one-argument overload stays, and it picks the library where available, so callers don't change.

The tests should run every `numberText` row through each reader the build has, then once more through the default for the rows that expect a value. A new test should replay the fuzz seed files, read as both UTF-8 and Latin-1, and compare the two readers' outcomes: the value's bits, or which error was raised. It should skip when the library reader is absent. The fuzzer should make the same comparison on every input. That way any rounding or range disagreement between Qt and the library shows up directly.